The SMS sources do not follow the project's formatting style in a few places. Single-line loop bodies share a line with their for header, and some comment alignment and long EXPECT_EQ wrapping drift from what the formatter produces. Reformatting them gives clean formatter diffs.

In this file, Message builds the text of each even-numbered record with a single-statement for loop that appends "\xC4\xE3" seventy times, and it keeps the body on the same line as the header. The style the formatter enforces puts a lone loop body on its own indented line, without braces. So these loops are out of step with it, and running the formatter produces churn in unrelated edits. The SMS box tests have the same pattern, plus trailing comments and a long vector literal that the formatter aligns and wraps differently.

I am only moving the bodies onto their own lines. I am not adding braces or changing any statements. That keeps the output identical. The byte string, the loop bounds, the early return when SaveToFile fails and the ReadWholeFile call all stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing tests and this program should simply build and behave the same.